The PriceCheck test fixture seeds its database with long nested initializer lists. There is one Add call per row, and each passes a table name and a list of column/value pairs. The rows that matter to the test (the two sales categories, the price-type customer and its discount) are hard to read and compare at a glance. The setup should state each seeded row on one compact line, the same way other test fixtures now seed their data, and the rows written to the database should stay exactly as they are.

Today the PriceCheck SetUp calls Add("KVTCOM12", {{"TILLCODE","ABC"}, ...}) once for each row. It does this for two KVTCOM12 categories, one active and one with INACTIVE=1, and then for the KVTAR50 customer C1 with PURCODES=R and the KVTINV19 discount of 1.00 on ABCD. The braces and quoting take up most of the space, so the facts a reader needs are buried. The other fixtures being reworked alongside this one, such as the financing and inventory tests, move to a string form: Add takes a list of "TABLE COL=VAL ..." lines and single-quotes any value that contains a space. I want this file to read the same way.

I rewrite the four rows as two grouped Add calls, one for the categories and one for the price-type customer and discount. The loose "buys at price type R" comment stays above the second group. Descriptions with spaces, 'Layer feed' and 'Old feed', need quotes. The old feed line is long, so I split it with adjacent string literals and keep INACTIVE=1 in the text. I leave AddItem alone: its helper still uses the map form, and it takes a prb row that the string form would make awkward. Other callers are also still on the map overload, so that overload has to stay.

The test assertions do not change. The real check is that the same rows reach the database, with the same column values and the same quoting. If the tests that check the active till code, the inactive OLD category and the R discount pass unchanged on both backends, the rewrite is faithful.